On the older boards the analog-output control codes are listed in the request table with no handler, so an application's channel, range, clock, trigger, start/stop, single and multiple output and status requests go nowhere. The digital input/output bits and ports and the analog-input trims of board types 200 and 201 cannot be reached either. These requests should work on the older boards the same way the analog-input ones already do, including on the demo board. Reported timeouts should be clear, as well as results when a board has no output, so applications can tell success from failure.

Today the board-layer header declares the analog-output buffer helpers (write position, putting and taking samples), the demo-board shape functions and the analog-input side. It declares nothing for analog-output settings, running the output, the output FIFO, immediate output, digital I/O or the trims. So the request handlers have no board-level entry points to call. That is why the table rows for 0x222324 onward still carry nullptr.

I want the frame-layer handlers (ReqAoChannels, ReqAoRange, ReqAoStart, ReqAoSingle and the rest) to talk to the board only through Brd* functions, as the analog-input handlers do. The other choice is to let each handler read and write LEGACY_BOARD fields directly. That would spread the board's layout and its register timing across the frame code, and the analog-input path deliberately avoids it. So I am adding a block of declarations for the analog-output settings, run and FIFO, plus a second block for digital I/O and the 200/201 trims. Each block names the source file that implements it. Getters take a const LEGACY_BOARD* and setters take PLEGACY_BOARD, matching the existing declarations. That way a getter that runs inside LegacyReadInStep cannot change the board by accident.

The shape of the set follows the requests. There are settings with paired setters and getters: per-channel range, sampling clock with a microsecond/nanosecond variant, start and stop triggers, clock type and output mode; and setter-only settings: channel count, a range set-all, memory type, repeat times, event mask and samples, and memory size. There are validity checks the handlers need before they accept a code: range supported, clock valid, trigger valid, clock type valid. BrdAcceptAnyCode is for a check slot where every code is allowed. There is also the run path: apply setup, start the clock, clear the output count and the FIFO, and write samples. Finally there are the immediate outputs.

The result codes need to be spelled out next to the declarations, because the handlers map them onto request results. BrdAoSingleOutput and BrdAoMultiOutput return 0 when done and 1 when a wait ran out or the board has no output. The single output also leaves the board in ConvertError. The demo board outputs nothing and answers 0, so demo runs do not look like failures. For the trims, BrdSetAiTrim returns 1 when a step found the board busy for 99,999 reads, and the move stops at that step, so a partial move is possible. BrdRecallAiTrim returns 1 when the board stayed busy for 999 reads, and in that case nothing was sent. The new trim error numbers in the analog-input common header (range, selector, value, write, and the ROM variants) are what the handlers probably report around these.

Other pieces come with this. The request table now points the output rows at the new handlers, and it includes their header. The common analog-input header gains SynchronizeOnBoard, LegacySynchronize and LegacyReadInStep so the handlers can run board work in step with the interrupt routine. CapabilityFor and BusyFor move onto AiChecks so the output path can reuse them. The two implementation files still have to provide every declared function, and I need to check that the names match exactly, or linking fails.

Tests should cover several things. The single and multiple output results should be 0 on a normal board, 0 on the demo board, and 1 with ConvertError when a wait runs out or no output exists. The trim set should stop with 1 at the first busy step, and the recall should send nothing after 999 busy reads. Each validity check should reject codes the board does not support, and the set-all range should report its result. Getters should read back what the setters stored, including the split microsecond/nanosecond clock.